When a logbook cannot be opened or saved, the CLI prints the file path, then the loader's error. If that error already contains the path, users see it twice. Messages should name the file exactly once, and a generic fallback should still appear when the loader gives no reason.

Today `openLogbook` and `saveLogbook` both build the failure text the same way. They take the path, then ": ", then either `r.error` or a fixed fallback ("cannot be read" or "cannot be written"). That prefix is always added. When `loadFile` or `saveFile` reports an error that already names the path, which it probably does in some cases, the path shows up twice. I'll move this into one small helper in the anonymous namespace. It falls back to path plus the fallback text when the message is empty, passes the message through unchanged when it already contains the path, and otherwise adds the prefix as before. Having one helper keeps the two call sites consistent.

The check for the path is a plain substring search. A message that names the path in another form, such as a relative versus an absolute path, still gets the prefix. I accept that. A test should cover three cases: an unreadable or missing file, an error that already includes the path, and a write failure. In each, stderr should name the path exactly once.